The history chart can only plot one telemetry channel at a time, and each point sits at a record's index rather than at its actual time. Users want to chart several channels together, such as a battery voltage next to RF output power, against real time. The chart's caption needs to name every charted channel with its unit so it is clear what the lines show.

Right now ChartCaption takes a single channel index and returns its name, " [ ", its unit and " ] ". ChartPoints builds one point per stored record in record order. Each point gets a value and a formatted value text, and a time-of-day label from the record's timestamp when that timestamp converts to a date. The chart is moving to real time on its x axis, with ticks chosen from a time span and drawn by the time axis labels, and the points probably come from the session's telemetry history now instead of the panel's records. So ChartPoints goes away here, and its callers in the chart and in the tests still need to be checked and changed.

The caption has to take a list of channels. For one channel I keep the exact old text, trailing " ] " included, so the single-channel look stays the same. For several channels I join the entries with ", ". Each entry is the name with its trailing spaces cut, found with find_last_not_of(' '), then " [ unit ]" with no trailing space. A header comment can give the example "Battery 0 [ V ], TX A RF Output [ mW ]". If a name were all spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, so the name comes out empty. That is acceptable. Tests should pin down the one-channel text and the joined form for two channels.